When someone edits the preferences file by hand, integer values are read too loosely. A number beyond 32 bits, such as a huge colour, keeps only its low bits and becomes some unrelated value. Colours with a non-zero top byte are silently masked into a different colour. Any integer text that is not a whole, in-range decimal number should read as its default, and a colour that is not a valid colour reference should keep its default.

Today QtSettingsStore::GetInt trusts QVariant's toInt. The store keeps every value as text, and that conversion can keep the low bits of a number past 32 bits instead of rejecting it. Settings then reads a colour by casting whatever int comes back. Clamp masks every colour with 0xFFFFFF, so an out-of-range colour turns into an arbitrary one rather than falling back. I want one strict parser behind GetInt. It should accept decimal digits with an optional sign and surrounding spaces, within the 32-bit range, and give nothing for anything else. GetInt then returns the fallback for that nothing. For colours I'll check the read value is within 0 to 0xFFFFFF and otherwise leave the field at its default. The masking in Clamp goes away, so a stray top byte no longer yields a different colour.

Edge cases for the test: 99999999999 and 2147483648 must fall back, -2147483648 must read as INT_MIN, " +40 " must read as 40, and "12abc", "0x10" and an empty value must fall back. Through Settings::Load, the huge scale colour should leave scaleColor at its default while resolution loads as 40. The existing Settings test that expected a masked 0x123456 needs updating to expect the default colour instead.